Today a member file where two active members share a name cannot be used at all. Building the index stops at the first such name with a "Duplicate Entry !!" prompt, and the member file is then closed. One clash should not lock out the whole club. Every other member should stay usable, and the clashing names should be reported with their record ids. Record ids also need a sane ceiling. An imported or stored id near the integer limit leaves no room for the next member, so that case must fail cleanly, not wrap around.

At present `BuildMemberIndex` returns false as soon as two active members share a key and prompts "Brown AnnDuplicate Entry !! ". The entry form reacts to a false return by closing the member database. A single clash therefore takes every member out of the index. Returning the first match instead would be wrong: a look-up by name cannot tell those members apart, so neither should be completed. I will leave out only the clashing names and record each one with its record ids in file order. In the test data that gives "Adams Amy" with 2 and 6, and "Brown Ann" with 3 and 4, while Cole Cy and Dyer stay indexed at positions 1 and 2. The build succeeds and shows no prompt. The form can then list the collisions itself. Clearing the index has to empty the collisions too.

New ids count upwards from the highest id in the file. A stored 2147483647 means the next member would overflow an int. I will set a program-wide ceiling of 999999999, well below the int limit. Writing a new member when the highest id cannot be raised must throw `MeetDb::DbError`, and the test forces this by setting id 6 to 2147483647.

The CSV import must also respect the ceiling. An id of 2147483647 fails as "not a whole number from 1 to 999999999". An id of 9999999999, which does not fit in an int at all, must fail the same way and not be misparsed. A row with a blank id, after 999999999 is already taken, fails with "no Record Id up to 999999999 is left", tagged with its line number. The existing "active name twice" rejection in import stays as it is.